When an elementwise op or unary map runs on a 2-D strided input that takes the tiled path, every element goes through the scalar kernel one at a time. This happens, for example, with a transposed operand, where the innermost strides are bad for the row walk. The row path instead hands whole contiguous runs to the vectorised run helpers. The tiled path should use those same run-based kernels, one tile row at a time, so that transposed and strided inputs get the same vectorised per-run code as everything else. Results must stay bit-identical.

Right now there are two ways of walking an array. `run_rows` and `run_plan` call a row callback with `(out, src0[, src1])`, and the callback closes over a fixed `inner` length before forwarding to `ew::unary_run` or `ew::binary_run`. `run_tiles` works differently. It takes the raw kernel `k` as an element functor and, inside each kTile×kTile tile, computes `o[j] = elem(firsts[0][ii*s00 + jj*s01], ...)` one index at a time. So the tiled path, which `wants_tiles` picks for exactly the layouts where the row walk is poor, never reaches the run helpers. It recomputes the full 2-D offset for every element and skips any batching those helpers do.

The tile loop actually gives a natural run already. For a fixed row `i`, columns j0 up to the tile end form a run of length `cnt`. The output for that run is contiguous at `out + i*cols + j0`. The source starts at `firsts[k] + ii*s[k][0] + jj*s[k][1]` and steps by `s[k][1]`, and `s[k][1]` equals `p.s[k].back()` in the 2-D plan that tiling works on. So the same `ia`, `ib` and `is` strides the row callbacks already capture are correct inside a tile. What is missing is a way to tell the callback how long the run is. Tile rows have length `cnt`, which is kTile or the remainder `cols - j0`, not `inner`.

I am going to make the run length an explicit last argument of every row callback: `row(o, src0[, src1], count)`. `run_rows` passes `inner`. `run_tiles` accepts a `Row` instead of an `Elem` and passes `cnt` for each tile row. One lambda per entry point then serves both walkers, and the separate `if (wants_tiles) { run_tiles(..., k); return r; }` branches turn into a simple choice between `run_tiles` and `run_plan`. I considered a second, tile-specific callback with its own signature, but that would duplicate the dispatch in every caller. A count argument is cheap and keeps things symmetric. Capturing `inner` in the lambdas also disappears, so `sequential_unary_map` just calls `p.inner()` directly for its row count.

There are a few edge cases to check. The last column tile has `cnt = cols - j0`, which is at least 1 because `j0 < cols`. Row tiles still clamp `i1` to `rows`. Strides can be negative or zero, for example in a broadcast operand, and they still arrive as `ptrdiff_t` offsets, so the pointer arithmetic is unchanged. It does rely on `binary_run` and `unary_run` handling any stride pair and any count, including the short remainder. I think they do, because row runs already go through them with arbitrary strides. I still need to look at their contiguous fast-path checks to be sure a small `cnt` takes no shortcut.

`run_plan` probably forwards its row callable to `run_rows` unchanged. That needs a look, because if `run_plan` invokes the callable itself somewhere, that call site also has to pass the count. Any other callers of `run_rows`, `run_plan` or `run_tiles` elsewhere in the project also have to adopt the new signature. The comments on `run_rows` and `run_tiles` get updated to describe the callback contract.

Tests should run transposed 2-D inputs through both the unary map and the broadcast binary op. Shapes should not be multiples of kTile, so the remainder in both rows and columns gets exercised, and should include a broadcast operand with a zero stride. Each result is compared element by element against a scalar reference. The tiled result should match the non-tiled result on a contiguous copy exactly, and small arrays below the grain threshold need a run too.